The task and trigger settings dialogs each build the same frame by hand: the kind selector and Enabled box, the page stack, the use-period box, the problem line and the Apply/Cancel buttons, along with the same load, save and validation plumbing. They should share one frame.

The task dialog has its own flaws. A missing program path or process name is reported only in a line at the bottom, far from the field that needs fixing. The time-limit unit stays enabled when there is no limit. Loading a task without a limit resets the unit to seconds. The unit is announced to screen readers only as "Unit". The wake-up time starts from the system clock, which tests cannot control. Each problem should be reported at its own field, and the unit should make sense to every user.

Right now DialogTask is a plain QDialog that assembles everything itself. makeHeader builds the title picture, the kind combo filled from TypeInfo().tasks() and the Enabled checkbox. The constructor stacks the five pages and adds a UsePeriodBox for 99 uses keyed on "Begin", a problem label and the two buttons. setMap, map, problem, notes, indexChanged and updateState hold on to m_loaded and m_loadNotes and keep unknown keys intact. DialogTrigger repeats almost the same frame with 100 uses, a "Start" key and a repeat row. I will move that frame into one shared base dialog and configure it with a small description: object name, title, picture, kinds, the label for the kind combo, the maximum uses and the start key. Each subclass then adds its pages and calls a finishing step. I am not adding another set of helpers in DialogParts, because the duplication is more than widgets. It is the flow of load, write and validate, which only a base class can own.

That sets the shape of the hooks. pageKeys lists the four key groups that get stripped before writing, so a kind change does not leave stale fields behind. loadPage and writePage take the kind, the page name and the map, and loadPage appends to the notes list it is passed instead of a member. writePage still needs to know whether RunAs or TimeLimitValue was in the loaded map, so the base has to expose the loaded map for that check. Type, Enabled, use period, notes and the Apply button's state become the base's job. refresh is the subclass's hook for its extra live state, which here is the arguments preview and the time-limit unit's state.

For validation, the old problem() returned a single string. I want each message to sit directly below its field. So I register checks with the base's field-problem helper for m_path and m_processNames, and each check is guarded on pageOf(currentKind()) so it only fires on its own page. Each field reveals its problem on textChanged, probably so an untouched new dialog does not open full of errors while Apply still stays disabled. A test should find the problem label next to the path field, which is probably named after the field with a "Problem" suffix, and check that its text follows the edit.

Under the old code, loading a RunProgram task always set the unit from the map, so a task without a limit dropped the default unit to seconds. Now I set the unit only when TimeLimitValue or TimeLimitUnit is present. When a value is there but the unit is missing, the unit still comes out as seconds, which matches how the service reads it. In refresh I disable the unit combo while the limit is 0. Its tooltip and accessible description then explain that a time limit has to be chosen first. Its description also becomes "Unit of the time limit".

The wake-up time editor starts from DialogClock::now() rather than QTime::currentTime(), so tests can fix the time. DialogTrigger changes the same way. The header loses its own members for the mode combo, page stack, use period, problem label and buttons. The existing object names, such as comboBoxMode, checkBoxEnabled, pushButtonSubmit and stackedWidget, probably need to survive in the base so existing tests still find them.

Tests should check three time-limit cases: no limit keeps the default unit with the combo off, a limit in hours, and a limit without a unit reading as seconds. In each case the enabled state, the tooltip hint, and whether map() writes TimeLimitUnit should all match. Another test should check that no control is left undescribed for screen readers. The shared expectations for a new task also change to UnlimitedUse=true, since a new task runs every time its job runs. That default probably comes from the shared frame and still needs a look.